FrameBox and TextLabel each carry their own copy of the same caption, background colour and text colour state, plus identical setters and getters. The two copies can drift apart: a fix to one, such as the rule that a setter repaints only when something changes, has to be made again in the other. I want that shared behaviour to live in one place. The public API both widgets offer stays the same, and each keeps its own painting.

Today FrameBox and TextLabel are two separate QWidget subclasses. Each declares m_caption, m_back (light grey) and m_text (black), the accessors caption(), backColour() and textColour(), and a constructor that sets Qt::WA_OpaquePaintEvent. Each also has a setCaption and a setColours that store the new value and call update() only when it differs from the old one. The code for those members in the two classes is the same line for line. Only paintEvent really differs: FrameBox draws an etched border with the caption set into its top edge, and TextLabel draws one left-aligned line.

I'll pull the common part into a base class, CaptionedBox, that derives from QWidget. I'll make its members protected so each paintEvent can read m_caption and the colours directly. Both subclasses will inherit the constructor with a using declaration, and each will override only paintEvent. I'm choosing this over a single class with a style switch because the two paint routines have nothing in common, so keeping them as separate virtual overrides keeps each one simple.

The base class needs Q_OBJECT, and moc has to pick it up. The class names stay the same, so existing callers and any qobject_cast to the concrete types should still work. I still need to check whether anything relies on the exact superclass. A test should set an equal caption or equal colours and confirm no repaint is scheduled, then set a different value and confirm one is. It should also confirm the default colours and the opaque-paint attribute on both widgets.